Starting the updater joins every argument into one command-line string. That string is then split again by a quote rule. A folder name that contains a double quote therefore cannot reach the updater whole. For example, a project path like /P "1"/x gets broken apart or mangled, so the firmware update reads the wrong file or fails. Each argument should reach the child program exactly as the caller has it, with no quoting rule in between. That includes blanks, quotes, $ and backticks.

Today Start_Program takes a single Parameter string and hands it to SplitCommandLine before calling FChild.Start. The splitting is done without a shell, so $HOME and backticks already pass through literally. The quote rule is the weak point: blanks separate words, and a double quote only toggles grouping and is never kept. TFBoot::Btn_UpdateClick builds Last_Command_Line by wrapping Master_Dir and Project_Dir in double quotes. A directory that itself holds a double quote cannot be expressed that way, and the rule has no escape. I could add an escape syntax, but that just moves the problem. The cleaner fix is to stop encoding at all and pass a vector of strings straight to TChildProcess::Start, which already takes one.

So Start_Program changes to take const std::vector<std::string>&, and its header comment has to describe that. The Ethernet updater and the tests pass an empty list, and TFBoot builds its arguments as a list. To make that easy, I split Update_Options so that a word-producing Update_Option_Words sits beside it. Update_Options keeps returning its string form for Last_Command_Line. SplitCommandLine loses its callers, so its test goes. Whether the function itself is removed still needs a look. The end-to-end test should compare Command_Line() against the exact list.

The tests need to pin down that arguments with blanks, $HOME, backticks and embedded double quotes arrive unchanged, in order. In this test I add "/P \"1\"/x" and compare the logged lines to the same vector. The child-process test also covers an empty-string argument, which the old rule could only produce with "". The empty-list calls keep the one-child-at-a-time check working as before.